When an interface file holds two windows with the same Id, choosing one of them in the Open chooser cannot tell which one is meant. The loader receives only the path and the Id. The chooser should also report each chosen window's position among the file's windows, so the right one opens and later saves and Id checks can find it.

Today frmOpen::openChosenWindows collects checkedWindows() as a list of Ids and calls m_loader(sFile, id) for each one. With duplicate Ids, that loses which row was ticked. I'll widen WindowLoader so it also takes the row index, which is the window's place in the file. The chooser then walks m_lstWindows row by row and passes the row of every checked item. I'm not mapping the Id back to a place inside the reader, because the Id is exactly what fails to be unique. The early return when nothing is checked stays.

Callers have to take the extra argument. The reader's openParsedWindow gets a place that defaults to -1, and it should probably use that place to pick the window, which still needs a look. The new fileWindowIdClash check compares against the origin's place. In this test file, the three loader lambdas in ChooserTest, ModalRunEndsWithOpenOrCancel and CancelAndEscapeReadNothing just accept and ignore the int, so the existing expectations on loads still hold. A later test could assert that the place passed matches the ticked row.